A capture device misbehaves around its canvas window and around slow graph builds. When AWT hides the canvas and shows it again, it gets a new native window, but a running device keeps drawing into the old one, so the video disappears. A device that was listed and never shown cannot be destroyed, so its source stays held. A stop or destroy that arrives while a start is still building the graph fails after the wait and is simply lost. COM is also entered on only one thread, although Java calls us from many. All four should work without the caller having to retry.

Today `Device::Find` returns an entry-backed device whenever the record exists. `Window()` reads `record.window` under the state lock, and that value was stored the first time the canvas was looked up. AWT creates a fresh native window each time the canvas is shown again, so a start after a hide/show builds into a stale handle. A graph that is already running keeps rendering into a window the canvas no longer owns. I want the canvas's window read on every call: `Find` captures it into a `window_` member and `Window()` returns that. `record.window` then means only "the window the renderer currently draws into". `Publish` hands over a graph built for the window the device was found with. A new `FollowWindow` moves a running renderer into the canvas's current window and refits the video. setBounds calls it, and so does a start that finds the device already running.

`Find` also returns empty when the canvas has no native window. That is right for paint, setBounds and start. It is wrong for destroy, because a device that was only listed never gets a window, so its handle and source filter reference can never be released. I'll keep `Find` as it is and add `FindListed`, which accepts a device that is not shown; its window is then 0. Both route through one private `FindWith` with a `shown` flag, so the lookup logic stays in one place.

The turn is a `std::timed_mutex` with an atomic holder id. When stop or destroy times out after `kTurnBound`, it returns false and nothing happens, which is the lost-stop problem. I could simply wait longer, but the bound exists so callers don't hang on a slow platform build. Spawning a thread to retry later would break the ordering of graph-changing calls. Instead, the holder of the turn should carry out the stop or destroy when its turn ends. That requires a condition variable with `turnTaken`/`turnHolder` and `stopLeft`/`destroyLeft` flags, because a timed mutex cannot tell its holder that work is waiting. `TearDown(kStop|kDestroy)` replaces the public `TakeGraph` and `Erase`. It returns `kDone`, `kHandedOver` or `kRefused`, and stop and destroy report true unless refused. The graph and the source reference should be dropped with no lock held, and the record erased and unregistered in one step so no call can recreate it. For that, the entry needs to know its own handle.

Edge cases. A call from the thread that already holds the turn (client code inside start's format callback calling stop) gets no turn and is refused, as before. A destroy left behind should still happen even if a stop was also left, and it must leave the device erased. A start that publishes and then finds a stop left should end with no graph. Since the window can change between a build and a later call, `FollowWindow` must never draw into a window the canvas no longer has.

COM is entered once behind a `std::call_once`, so only the first thread calling enumDevices is in an apartment. Start builds COM objects on whatever thread Java uses. I'll have each thread enter an apartment once and keep it. `EnterComApartment` should report success when the thread is already in an apartment of either kind. The header can drop `<mutex>`, which moves to the implementation.

Tests should pin down the following. After hiding and reshowing the canvas, a running device draws into the new window. Destroy on a never-shown device returns true and releases the source. A stop issued during a long start returns true, and no graph remains once the start ends. A destroy issued during a long start ends with the handle gone. A re-entrant stop from the start's own thread is refused. Start works when called from a thread other than the one that listed devices.